Plain uncompressed 24-bit BMP pictures, which are the kind the program draws itself, currently go through the general image reader. They should be decoded directly from their rows, so the picture we get is exactly what the file holds. Top-down files, whose header gives a negative height, must come out the right way up. The built-in pane pictures should be loaded the same way as a picture the user picks, so both follow one path. Compressed or otherwise unusual BMPs should still be handled as they are today.

Today `decode24Bit` parses the headers through `bmpLayout`. It refuses files shorter than `requiredSize` and then gives the bytes to a `QBuffer`, and the image reader decodes from there. `bmpLayout` takes the absolute value of the height and drops its sign, so the layout cannot tell which way the rows run. It also does not keep the pixel data offset. `PreviewPanes::builtInPicture` bypasses `decode24Bit` completely: it builds a `QImage` from the resource and converts it to `Format_BGR888`. My aim is one decoder that we control, used for the bitmaps we produce ourselves.

I will add `topDown` and `dataOffset` to `BmpLayout`, taking the sign from the height field before `qAbs`. When the layout reports compression 0, I fill a `Format_BGR888` image row by row. Its byte order matches the B, G, R order stored in the file, so a straight memcpy of 3 × width bytes per row is enough. The source stride is the row padded to four bytes, (24·width + 31)/32·4. Rows go to height − 1 − row unless `topDown` is set. I compute the offset as `row * rowSize` in 64 bits. Bounds come from the `requiredSize` check just above, and I still need to confirm it covers the whole row block in every case. I also need to check that the bit depth is refused earlier in `decode24Bit`, because this branch only tests compression. Bit fields and compressed files keep going through the reader. `builtInPicture` will read the resource through `QFile` and call `decode24Bit`, falling back to an empty image.

The test should build a top-down file: save a bottom-up BMP, reverse its rows and write −10 into the height field. It should load like the other rows with size 20×10. The logo comparison probably needs both sides normalised to one format before comparing.